When a movie plays from a time inside a group of pictures and nothing is decoded yet, the player shows nothing until the next seek point. This happens when a play starts mid-group or the decoding thread starts late. The picture due at the current time should show at once, with the timer clock and with a sound clock.

Synchronise computes `target` as the seek offset at or after the current time. It sets that as the pending seek whenever the frame map is empty or the current time is before the first decoded picture. With an empty map this skips the group we are inside. Decoding restarts at the next I picture, so the screen stays blank until that picture's time. In the case I have in mind, playing from 300 with I pictures at 0 and 1400, the blank lasts until 1400. I split the empty case out. There I seek to the seek point at or before now, so the picture due now is decoded and shown as soon as it is ready. I keep the at-or-after seek for a non-empty map whose first picture is still in the future. That map already holds pictures for later.

A test plays a flat movie of I at 0, P at 700 and I at 1400 from 300. It runs with and without sound and waits for decoding. At elapsed 0 and 399 it expects the first I picture, at 400 and 1099 the P, and at 1100 the second I. It also checks that GetTime equals 300 plus elapsed. I still need to confirm that GetSeekOffsetAtOrBefore clamps to the first seek point at time 0.